When the server catalogue has no restore info, the restore list only takes actions from server entries at matching positions. Installed updates beyond the server's list keep their old action, even after an earlier one is marked for removal. Such newer updates should be removed too, so removal goes newest-first and the restore is consistent.

In joinRestoreData, when serverCatalogue->haveNoR() holds, the code copies action from server.at(i) to restores.at(i) for indices up to qMin of the two sizes. Then it returns. Restore entries past the end of the server list are left untouched. Those entries are installed updates the server no longer lists, and they are newer than the entries before them. If any earlier entry gets a negative action (a removal), leaving the newer ones in place breaks the rule that updates come off newest first.

I loop over all of restores. Server actions are still copied where an index exists. I carry a flag that becomes true once any entry's action is below zero. Entries beyond the server's range then get ActionRemoveLocal, but only after a removal has been seen. Otherwise they stay as they are. The flag is updated after each assignment, so a removal copied from the server also marks the tail. A test should cover a longer restore list with a removal in the shared range, where the tail becomes ActionRemoveLocal. It should also cover the same list with no removal, where the tail stays unchanged.